The fake sampler and the word helper that the database tests share sit in the dbtest test namespace. Their only consumers are the test files, and the study-search tests carry their own long copy of the code that writes a stored study. The test doubles and study fixtures should live in one shared testing place that every suite can use, so a change to the fake is made once.

Today this study-save test file pulls FakeSampler and WordOf from dbtest, next to DatabaseTest. Each test builds a FakeSampler of 5000 frames before saving through CEstudios. The study-search test has its own SaveStudy helper that fills a TStudyData, inserts the row, and writes three stage rows through SaveStageRow. That is probably close to what other suites will need.

The fake moves under zave::testing with the name FakeSamplerBlocks. The new name says it hands out signal blocks, since offersBlock and loaded are part of what the tests check. The study-search helper then calls a shared SaveStoredStudy instead of carrying its own copy. I am not keeping a dbtest alias. Changing every using line and declaration keeps one name in use, and any leftover spot fails at compile time.

In this file that means the two using declarations and the sampler in the three save tests. Constructor arguments stay as they are. DatabaseTest stays in dbtest. The schema-upgrade test needs the zave/testing/stored_study.h include. These tests must still pass unchanged, since only the location and name of the fake change, not what it does. It is worth checking that chunkFrames still records 10000, 10000, 5000.